Opening a long report holds the window while the whole page body is loaded into the viewer at once. We want the page to open with only its first part, and the rest to follow in pieces while the page draws: continuing the section it was cut in, then as whole sections, in the right order, so the live page ends up matching the built document. A PDF export started before every piece is in must wait and print all of it. Closing the document while pieces are still coming must stop them at once and leave the empty page.

The page builder now writes only the first pagePieceCharacters of the body into the page's text and keeps the rest as pieces. Each piece carries where it goes ("body" or a section) and its text. The drawing then feeds these in as it progresses, and PageDrawing reports how many remain through piecesLeft(). This test file covers page bounds and so far has nothing that exercises the split. I am adding two cases, plus the helpers they need.

The first case, bodyTakenInPieces, needs a document whose sections are long enough to be cut inside. I generate the documents in the test instead of adding fixtures. numberedTexts builds Text elements titled "prefix k", each of a given length. writeTasks wraps tasks into a KyvernDesignerOutput document under the "Testing analysis" component. With pagePieceCharacters / 2000 + 10 texts of 2000 characters each, tasks a and c each go past the first text on their own. The short task b sits between them, so the order across a section boundary gets checked too. Right after setExistingOutput I expect more than two pieces left, which shows the body really was cut. I then call exportPdf straight away, without waiting for the drawing, and expect piecesLeft() to be 0 afterwards. That pins down that the print waits for every piece.

Ordering is the real risk here. A piece could land in the wrong section, or a section could arrive after its successor. So sectionHeadings reads the built QDomDocument and lists each top-level section's title with its subsections' h3 headings. I compare that against the same listing evaluated in the live page through querySelectorAll. I also check that the expected text ends with the last heading of c, "3.N. C N", so the comparison cannot pass on a truncated document. Finally I run pdftotext on the export and look for the last heading of a, the only heading of b, and the first and last of c.

The second case, closeBetweenPieces, is about stopping. I narrow the page limits with PageBudget::setPageLimits and use many tiny texts (20 * pagePieceCharacters / 200 of them, 20 characters each). That gives far more pieces than one drawing step takes in, so there is a real gap between steps. On the first progressed signal with work done and pieces still left, I record how many remain and trigger actionClose through a queued invocation. Queuing it means the close lands between steps, as a user's click would, not inside the drawing's own signal. That is why the test needs QAction included.

After close, I wait for pageDrawn, and I check the spy first in case it has already fired. Then leftAtClose must be positive, or the close did not really come mid-way. The output name must be empty and piecesLeft() zero. Once the page timers settle, the page must hold no section and no "Item" text. That catches any piece that slips into the empty page after it replaced the document.

Elsewhere, the builder has to drop its pieces when stopped. PageDrawing has to clear its queue on close, and the export has to drain the queue before printing. I probably still need to look at whether other page-bound tests rely on the whole body being present right after the load.